Programs and small tools built on the library have no simple way to get a picture's pixels. The readers hand back images in whatever colour format the file used, and reading from the packed archives only works once the library is started. Users want one call, `LoadPictureFile`, that opens a picture from disk or from an archive and returns plain 8-bit RGBA rows, opaque where the file has no alpha. It should work even when nothing of the library is running. `ReleasePicture` gives the pixels back. Bad arguments and missing files should fail cleanly.

Today the image tests check each reader against an independent decoder. They use `ReadPixel` on the decoded `PIXEL_IMAGE`, which reports red, green, blue and alpha in whatever layout the image's format describes. A program that wants raw pixels has to repeat that work itself. It must also have archive access running, because `EndArchiveAccess` and `StartArchiveAccess` control whether paths inside a `.VKA` resolve. The new entry point turns the image into RGBA through the same `ReadPixel` path. I want the tests to prove it agrees with the soft image exactly, not with some second reading of the file.

So in the existing `EveryReader` test I load the same file a second time through `LoadPictureFile`. I check that width and height match the decoded image. Then for every pixel I compare the four bytes against what `ReadPixel` gives. Alpha must be 255 whenever `image.format.alphaWidth` is zero, which covers palettes and formats without alpha. Each mismatch should name the file and the coordinates. Afterwards `ReleasePicture` must return 0 and clear `rgba` to null, so a second release or a stale pointer is easy to spot.

The archive case needs its own test. It calls `EndArchiveAccess` first, so the library looks as a tool would find it. It copies `rgb.png` into a folder, zips that folder into `zipped.VKA` with the system `zip`, and deletes the loose folder. Loading `zipped\inside.png` with a backslash path must then succeed with a positive width. The failure paths each need a check:
- A missing file returns -1, and it must reset a prefilled struct (`{1, 1, nullptr}`) so `width` reads 0.
- A null path returns -1.
- A null output struct returns -1.
- `ReleasePicture(nullptr)` returns -1.

At the end the test must restore the state the rest of the fixture expects by calling `StartArchiveAccess` and `InstallFileAccessOps`. Otherwise later tests would run without archives or file access.

The includes in this file move to the `Library/Main/` prefix, matching the other sources that now spell headers that way. I also pull in `Velkor.h`, which is probably where the public picture declarations live; I still need to confirm that. The test depends on `zip` being available in the test environment, which I should keep in mind for the build machines.